A fetch over a long time range currently asks the store and builds the full aligned grid before anyone can see how big it is. A range spanning years of seconds then tries to allocate an enormous array. A host such as the `loopsense fetch` command needs to know the grid's size in advance, so it can refuse an oversized fetch before touching the store.

Today each reader works out its time grid inline. The raw reader counts whole seconds from start to end, both included, and gets zero when end's whole second comes before start's. The aggregated reader aligns the range to the table's step and pushes one time per step. Neither count can be had without calling the reader. I plan to factor the grid into a small first/step/n description that both the readers and a pair of shape functions share, so the shape always matches what the reader lays out. The aggregated shape has to refuse what the reader refuses, in the same order. That means a ValueError for a bad table and a TypeError when one time is naive and the other aware, which is why I am pulling the compare-and-rethrow into its own helper.

A shape is empty where the reader returns the empty pair: no tags, or, for the aggregated reader, start after end. Multiplying times by columns can overflow for absurd ranges, so cells() saturates at the largest uint64_t. Tests should check shape against the reader's actual output case by case, including duplicated tags, sub-second ends and schema-qualified tables. They should also cover the year 1 to 9999 counts, the saturating product, the two refusals, and that the store is never called.